The load benchmark builds its 1 MiB, 10,000-run test document with its own private generator. The typing benchmark now also needs a synthetic document, including a much larger book-sized one that is written to RTF and read back. The benchmarks should produce their documents from one shared source, so their figures describe the same kind of content and the generator is maintained in a single place instead of being copied into each benchmark.

Right now the load benchmark has its own makeModel. It fills kDocBytes characters with lines of kLine − 1 characters cycled from "logos kai ", each followed by a newline, and truncates the text to kDocBytes. It then cuts the text into slices of kDocBytes / kRuns characters. Each slice gets one of four Greek/Arial formats in rotation, and whenever the builder sits at a paragraph start it sets alignment r % 3. The typing benchmark needs a document in the same style, but at about 1.45 million characters and 140,000 runs, with an extra third parameter. Copying makeModel there would mean two generators that drift apart.

So I am moving the generator into a shared benchdocs unit with make(bytes, runs, …). The load benchmark then just calls benchdocs::make(kDocBytes, kRuns). The kLine constant and the generator body go away from this file. kDocBytes and kRuns stay here because they still describe the document. The third argument the typing benchmark passes, 161, is probably the line length, so kLine should likely become a parameter whose default is 100. That default matters: without it this benchmark's document would change and its numbers would no longer compare with earlier runs.

The risk here is silent drift. A test, or a check of the printed "document: N characters, M paragraphs" line, should show that make(kDocBytes, kRuns) still yields the same length and paragraph count as before. It should also show the same run and format sequence. Larger inputs such as 140,000 runs should divide cleanly, and the last slice should be handled when the runs do not divide the text evenly.